The "whole picture as it scrolled by" for each ANSI gallery screen is built from rows caught scrolling off while the issue runs. That ties it to the timing of the scripted keystrokes, and anything a file wipes with a screen clear never reaches the picture. The tall picture, and the row count on the gallery page, should be the whole file drawn from a fresh console, the same way as any other ANSI file, and should keep what was on screen before a clear.

Right now CaptureIssue sets a scroll observer on the machine's VGA. It buffers each row pushed off the top into scrolled_rows and records in scrolled_event how many scripted events had been delivered. When the event count changes it drops the buffer. hold_still attaches the buffer to the next still only if scrolled_event matches the delivered count. So the tall rows depend on which keystroke a scroll lands after, and they can be thrown away when it lands on the wrong one. A clear sends nothing to the observer, so a file that redraws over a cleared screen loses everything it showed before. I could add a clear observer to this capture path too, but that keeps the picture tied to how the gallery happened to run. It is cleaner to drop the capture-time bookkeeping entirely: CaptureIssue keeps only CaptureScreen for each still. The export draws the tall picture from RenderAnsi over IssueAnsiScreenBytes(screen), the bytes that ship.

RenderAnsi then has to treat a clear as a terminal's scrollback does. The rows down to the last one with anything on it go into the canvas before the wipe, which is why the VGA gains a clear observer next to the scroll one. The screen image itself still comes from the captured page. The HTML row count must use the same rendering so it agrees with the picture. Whether ScreenCapture's scrolled_rows field still has any users needs a look. Tests should pin down three things: a gallery page's tall rows equal a fresh render of its bytes, a file with ESC[2J keeps its pre-clear rows, and the page's count matches the picture.